The intercom request builders and the code that sends intercom settings each keep their own copies of the same wire facts. The per-message counts (255 for byte lists, 128 for addresses and costs, 20 for groups), the bit that marks wide group names, and the intercom count at which the extended group command applies are all repeated as bare numbers. The request side also uses a different payload writer from the send side. If one copy changes, the two sides can drift apart without anyone noticing. I want both directions to share one definition of these facts, and every message on the wire to stay byte-for-byte the same.

Today each intercom manager's BuildRequest that calls BuildRange passes it a literal chunk size. CIcomBaudMgr, CIcomPortMgr, CIcomConnMgr and the non-enhanced path of CIcomStatusMgr use 255. CIcomAddrMgr and CIcomCostMgr use 128, and CIcomGroupMgr uses 20. CIcomGroupMgr decides on the extended code with `config.intercoms >= 32` and sets a file-local kWideNames (0x80) into payload[1] when the config is not extended and Unicode is supported. The single-item managers write through CRequestWriter with Byte() and U16(). Meanwhile the send side already builds with CPayloadWriter and its own literals, so the same limits live in at least two places.

The cause is simple duplication. Nothing ties the request chunk sizes to the send chunk sizes, or the group name flag to whatever decodes group replies. I want these values to live next to the wire formats they describe. I plan to pull the group-related pieces from a shared group wire header: kGroupsPerMessage, kWideGroupNames and a UsesExtendedGroups(intercoms) predicate. The byte-list, address and cost limits become named constants, kIcomBytesPerMessage, kAddressesPerMessage and kCostsPerMessage. The send side can then reference kIcomBytesPerMessage too. I am keeping addresses and costs as separate names even though both are 128. They describe different payloads (one carries bytes, the other words), and merging them would invite a wrong coupling later.

For the writer, the code itself offers two paths: keep CRequestWriter as a thin alias, or move everything to CPayloadWriter. I am moving to CPayloadWriter with U8/U16, because the send code already speaks that vocabulary and one writer means one place to check byte order. That means every CRequestWriter user has to switch, not just this file. The trunk managers (inspect, maintenance/normal mode, summary) need the same rename, and any remaining users elsewhere still need a look before the old writer can go.

The edge cases are about keeping the bytes identical. The extended switch must still flip exactly between 31 and 32 intercoms. I need to confirm that UsesExtendedGroups encodes that same threshold rather than trusting the name. kWideGroupNames must still be 0x80. It must still be ORed into payload[1] only on the non-extended path, since BuildRange places the first header byte there and the extended layout is different. CIcomAddrMgr still passes its primary/secondary selector as the extra leading byte. CIcomStatusMgr still passes kIntercoms in the range form and falls back to a single U8 item when enhanced status is on. CClearAllocationsMgr keeps its 31-versus-extended split with U8 versus U16. Only the writer call changes there.

Along the way I am changing `extended` in CIcomGroupMgr from BOOL to bool. It is local and only used in conditions, so that is harmless. I am also wrapping the longer calls so the lines stay readable now that the constants have longer names.

A test should build each request from a fixed config and compare the exact payload bytes. It should cover chunk boundaries for 255-byte lists, 128 addresses, 128 word costs and 20 groups. It should check the group command code at 31 and at 32 intercoms, and that bit 0x80 of payload[1] is set only when non-extended with Unicode support. It should also cover the selector bytes for status, clear-errors and address requests. A matching check on the send side should confirm that its intercom byte chunks agree with the request side's limit.